When a pattern write puts an object's own handle text into its extended data, the caller must keep a copy of the text so it can retry if the write is refused. That copy shares the text body with the stored value. The write should take the text outright when it succeeds, and hand it back unchanged when it is refused.

Today `DbObject::setXData(const XDataPattern&, SharedText)` takes the text by value. `WriteXdataPattern` therefore passes a copy so that it still has the text for `retryRefused`. The value stored on success then shares its body with that leftover copy, while the header wants the own handle text's body held by no other value. If the parameter becomes an rvalue reference and the caller moves its text in, the caller keeps nothing to share. A refused write must then leave the text where it was.

The path that falls back to the chain overload is harder. It calls `pattern.with(std::move(text))`, which consumes the text. Instead I copy `pattern.chain_` and move the text into slot `own_`, but only when `own_ < chain.size()`. If the write is not `Ok`, I move the text back out of that slot. This relies on a refused `setXData(ValueChain&&)` leaving the chain as given, which I still need to confirm. The fast path further down also needs a check that it moves the text only once the write is done. The test caller now passes an explicit copy. A new test should pin `RegAppNotRegistered` on the fast path and `StringTooLong` on the fallback path (a 256-character string) and show that after each refusal the moved-in text still reads as given.